The main window keeps all its working data as public fields: the working and sample tables, the person count, the reference date, the modified flag, the current file, the last folder, the default and command-line paths and the quit request. The rules for start-up loading, opening, saving and the extension check are mixed into the Qt file-command code. Any code can change this state, and the rules can only be tested through a live window. I want the window to show the state and run the dialogs but not own the data or the file rules. Loading, saving, captions and quit-on-start must behave as before.

Today TForm1 exposes StringGrid1, StringGrid2, PersonCount, CurrentDate, Modified, CurrentFile, LastFolder, DefaultTablePath, CommandLinePath, quitRequested, Locations, arguments and dialogs as public members. The file code in this unit works on them through free helpers in an anonymous namespace. HasCsvExtension compares the lower-cased text from the last dot with ".csv". TakeAsCurrentFile sets CurrentFile, sets LastFolder to the parent with a trailing separator, and writes "<name> - <title>" as the caption. LoadTableFile reads into a fresh PersonTable, assigns it, rebuilds the persons and clears Modified. StartupLoad does its own branching: a command-line argument is read straight into StringGrid1, and a non-".csv" argument sets quitRequested. Otherwise the default table is read if it is a regular file, or the sample table is copied. After that LastFolder comes from Locations.dialogFolder.

The cause is that state and rules live in the widget. The header already includes table/person_table.h and the calendar headers only to hold data, and tests reach in with form.StringGrid1 and form.quitRequested. I plan to move the data and the file rules into a MainWindowState in the table layer. TForm1 will hold it as state_ and expose it read-only through state(). The rest of TForm1 becomes private with trailing-underscore names: locations_, arguments_, dialogs_ and programPath_. For arranging tests, a friend testing::MainWindowStateAccess is the way in.

I could keep the free helpers and just make the fields private. But the helpers would then need friendship or accessors for every field, and the rules would still need a QMainWindow to test. Putting startupLoad, loadTableFile, saveTableAs, saveAsDefault and compactTable on the state object lets them run without Qt. The window keeps only the Qt-facing parts. Those are the dialogs and the caption. The caption now comes from one place, showCaption, which asks the state for captionFileName. It prefixes the decoded name and " - " when a name is present, and otherwise shows the title alone. That replaces both ShowTitleOnly and the caption half of TakeAsCurrentFile. RebuildPersons touches widgets, so loadTableFile takes it as a callback. That way the state can rebuild at the right point, after the table is taken and before Modified is cleared.

Some cases need care. A file that cannot be read must still leave the table, the buttons and the caption unchanged. The state has to keep the fresh-table read, and showCaption runs only after loadTableFile returns without throwing. Save-as-default must still leave the title alone in the caption and clear Modified. I am keeping the write, and probably the parent-folder creation, ahead of the message, and the caption still updates after the message. The non-".csv" start-up argument must still be read and must still set quitRequested. closeEvent then reads state_.quitRequested. The upper-case extension check has to survive the move.

Other code follows from this. FormCreate and RebuildPersons switch to state_ fields, and Compact becomes state_.compactTable. attachDialogs and runCommand use locations_ and dialogs_. WriteSettings and ReadSettings still receive *this, so the settings file and the other dialog commands that used the public fields need a look. They will probably read through state(). app/main.cpp honoured quitRequested and needs checking against the new accessor too.

The tests should keep their old assertions and read them through form.state(). An argument "Family.CSV" should load "Anna" with two persons. CurrentFile and CommandLinePath should be that file, LastFolder should be its folder with a trailing separator, and DefaultTablePath should be the default table. The caption should be "Family.CSV - <title>", quitRequested should be false, and no messages should appear. A ".txt" argument should set quitRequested. Tests that need a modified or loaded state first should build it through ArrangeState and not by writing the fields directly.